Several test and benchmark files each copy the same handful of lines that put the program back into its just-started state before start-up. The copies have drifted: one omits `m_nCmdShow`, one omits clearing `m_pMainWnd`. A single shared reset is wanted so fixtures cannot silently diverge.

In this file, the Session constructor resets the headless window system, nulls the globals `windw` and `thiss`, sets `first` to true, clears `gMainApp.m_pMainWnd` and sets `m_nCmdShow` to SW_SHOWNORMAL before calling InitInstance. The Viewer fixture does the same. The long-use tests keep a local FreshProgram that leaves out `m_nCmdShow`, and their SetUp sets it separately. The paint benchmark never clears `m_pMainWnd`. Each copy works today, but any new piece of program state would have to be added in four places, and drift has already happened.

I am moving the local FreshProgram into a shared header that all of these include. It resets every item on the list, `m_nCmdShow` included. I then delete the separate `m_nCmdShow` assignment in the long-use SetUp. The benchmark includes the header by a path that starts with `tests/`. It also gains a `m_pMainWnd` reset it did not have, which is harmless before InitInstance. The header probably has to pull in headless and main itself, because the benchmark drops its direct include of headless. The existing fixtures already check that start-up succeeds, and that stays the main check.